The clip-folder test still gets its lock-holder check from the command-line tools' run-lock code. The machine library now reads /proc/locks itself, and that reading lives with the owner-lock code. The test should ask the same place every other caller asks, so there stays one reading of /proc/locks for the whole tree.

Today the FileRoad test includes vlx/run_lock.h and calls vlx::cli::FlockHolder on the clip folder's descriptor. It waits up to 20s for the first framework to show up as the holder, then asserts that it is. The machine library's FlockHolder used to be a thin wrapper over the cli one. It now does the /proc/locks parsing itself: it matches FLOCK lines by inode, prefers a device match, and falls back to a same-inode match, which handles stacked file systems. So the test should call vlx::machine::FlockHolder and include vlx/ownerlock.h, which probably declares it now.

I keep the test's logic as it is, with the same wait loop and the same assertion. The only edge case is the overlay device mismatch. The new reading's same-inode fallback should cover it. I still need to check whether run_lock.h's cli version stays for the command-line tools or goes away entirely, and to update any other includes of it.